The chart benchmarks only time one birth, 15 August 1975, over and over. That flatters the engine: after a few iterations the processor has learnt that one birth's branches and table look-ups, so the figure says little about what a batch of couples costs, where every chart comes from a different birth. I want the benchmark file to also time the chart engine across many varied births, spread the way the match batch script spreads its couples. The births must be the same on every run so the numbers can be compared between builds.

Today the file has PartnerChart, which runs the three engine steps (CalculateAngles, CalculateMoonPosition, CalculateChart) for the worked 1975 birth, plus the command-path timings that go through CLI11 and nlohmann-json. Every iteration sees identical input. So branch predictors and caches settle on one path through the zone, moon and planet tables. A batch of couples never gets that. Each chart is a fresh birth, so the single-birth number probably understates per-chart cost.

I'll build a fixed pool of 4096 BirthMoment values and step through it, one per iteration. The input has to be reproducible, so I won't use std::random_device or a library distribution whose output can differ between standard libraries. I'll use a plain 64-bit linear congruential step with a fixed seed, keep the high bits, and reduce modulo the range I want. The ranges follow how bench/match_batch_bench.sh spreads its couples, as far as I mean to match it: years 1901 to 2050, days 1 to 28 so every month is valid, any hour and minute, zone hours 0 to 13 with 0 or 30 minutes, daylight saving about three times in ten, longitude degrees up to 179, latitude degrees up to 89, and both signs for each. Building the pool happens before the timed loop, so generation cost stays out of the measurement.

Inside the loop I index with next++ modulo the pool size, which wraps cleanly. The male/female flag alternates on next's parity. It reads next after the increment, but the only aim is to exercise both branches of CalculateChart. I keep DoNotOptimize on chart.data() and ClobberMemory, as the existing benchmark presumably does, so the work is not elided. The header comment changes to mention the new benchmark, and the file needs <cstdint> for the fixed-width types.

No other code has to change for this. The separate refactor that moves slot captions into the shared output helpers and lets CalculatePartnerChart report universal time doesn't touch these engine calls. What needs checking is that every generated birth is one the engine accepts. Latitude below 90 and day at most 28 should hold that. Comparing this benchmark's time against PartnerChart's is the point of having both.